Test scripts run by the driver have no way to refer to the process number of the program they start. That makes it impossible to write steps that need to name or check that specific process. Scripts should be able to use the process number of the program last started, the way they already use the current folder.

When the driver starts the program, it fills child_ with PROCESS_INFORMATION. On failure it resets child_ and throws StepFailed with the error from GetLastError. The header comment says ${CD} in a TEXT or a name stands for the driver's current folder, so there is already a way to substitute named values into script arguments. The process id sits in child_.dwProcessId, but nothing exposes it to scripts. The simplest fix is to call defineVariable("PID", ...) right after a successful start, using the decimal wide string, and to document ${PID} next to ${CD}.

Defining it at start time, rather than resolving it whenever a step runs, keeps "last started" meaningful: a later start overwrites the value, and the value stays set after that program exits. I still need to check how defineVariable handles redefinition and that substitution reaches every argument that takes a name or text. A test should start the program and check that a step using ${PID} expands to the real process id.